The end-of-game screen's upload button posts the community page silently. If the post fails, only the log records it, and the browser still opens the player's page. The upload should appear as under way, and a failure should be shown in the game's own message box, as the internet menu already does it. No page should open when the post did not succeed.

A related issue is in the internet menu. When a game has passed its end and kept running, the upload button there is greyed with the reason "needs a game", which is wrong because a game is in fact running.

Today `GUI_MenuInternet::OnEnter` sets the upload button's disabled reason to `WHY_UPLOAD_NEEDS_GAME` in every case. That reason is wrong when `Shell().IsInGame()` is true but `SIM_SIM::Instance().IsGameOver()` is also true. I'll store `inGame` and choose `WHY_UPLOAD_TEN_YEARS_OVER` in that case, because that game's page belongs to the end screen. The translation key itself still needs adding.

`DrawWorking` here draws the menu plus a status line by hand: begin render, `Draw()`, queue text near the bottom, flush, end scene, flip. The end screen needs exactly this frame before it blocks on `PostCommunityPage`. Copying it into `GUI_EndGame` would duplicate engine calls, so I'll move the body into a shared `DrawWorkingFrame` that takes the screen-drawing callable, and reduce `DrawWorking` to a lambda over `Draw()`. It keeps the early return when the engine isn't initialised.

Alongside this, `PostCommunityPage` should only call `ShellOpen` on success. The end game should show a `GUI_Message` on failure and hold back clicks while a box is up. Tests should pin down:
- both disabled reasons;
- a refused post that opens no page and shows `INTERNET_REFUSED`;
- the connect failure appearing in the end screen's box.